When the disk fills up or a file size limit is hit while saving a paragraph text with ScriviFileUtf8, the old file can be replaced by a truncated copy with no error. Several other save paths, such as INI files, CSV exports and the RTF preview, have the same weakness. A short write should make the save fail and leave the existing file untouched.

ScriviFileUtf8 opens a QSaveFile with direct-write fallback turned off, writes the BOM and then the UTF-8 text, and calls commit. The writes are buffered and their return values are ignored. If the disk takes only part of the data, the buffered write can still look fine, and commit renames the partial temporary file over the good one. The XBRL instance writer already avoids this: it opens unbuffered, compares the byte count with the data size, and on a mismatch calls cancelWriting and reports the error, or says how many bytes the disk accepted. I want to move that logic into a shared SostituisciFile in platform/kxFile and call it from this function, FileIni's Salva, MotoreStampa's CSV export, the tag catalogue, frmElenco's RTF preview and the XBRL writer itself. Passing BOM plus the text as one buffer gives a single write whose count can be checked. Errore still throws, now carrying the message from SostituisciFile.

I am not sure QSaveFile's fallback setting matters for the shared routine. It defaults to off, so probably nothing changes, but I should check. The tests should run the save in a child process under a 4096-byte file size limit with a much longer text. They should assert that the save fails (the exception here, false for ScriviIni), that the old bytes are unchanged, and that no temporary file is left next to the target.